The practice window needs several fixes. Its dialog titles, toolbar captions, tooltips and some messages are hard-coded in English, so a translation cannot reach them. Some sentences are also glued together from pieces, and the question count has no proper plural. F1 only lists keys: there is no way to open the guide at the right section. Moving between questions feels slow, because the page starts loading only after the answers are saved. Print jobs have no name. The question view cannot be kept for the next paper, so every paper pays for a new one.

Today many user-facing strings in this window are QStringLiteral. These include the "Error"/"Invalid operation" warning, "Print Question", "Marking", "Close Practice"/"Confirm?", "Paper saved" and the six toolbar captions. A translator never sees them. The tooltip pattern "%1 (%2)" is a literal too. saveFailedText adds a sentence fragment that begins with a space to another sentence, and a translator cannot reorder that. I'll wrap all of these in tr(). The tooltip pattern and the save message get translator comments. The save message becomes one "%1 They are still in the answer sheet: %2." string, where %1 is the whole "could not be saved" sentence with its reason. For the total, the plural branch passes the count as the n argument of tr(), so languages with more than two forms can pick theirs. The contents window gets the same treatment through QCoreApplication::translate in the "Contents" context.

For page changes, goToPage calls storeAndSave first, then m_attempt->goToPage. showCurrentPage fills the sheet and only at the end calls m_view->showPage. So the web engine waits for the disk write and the sheet refill. I'll split storeAndSave into two steps: storing the sheet's answers into the attempt, and a new saveStored that writes them. goToPage can then store, move, hand the new page file to the view at once, and only then save. The engine loads in its own threads and process meanwhile. If the move fails, nothing is loaded and the existing single combined notice still covers both the save error and the problem. Because goToPage now loads the page itself, showCurrentPage must stop calling showPage. The constructor starts the first page right after layOut, before the remaining setup. Any other callers of showCurrentPage that relied on it reloading the view still need a look.

Repaints are the other cost. With the question view inside, the whole window is composed again through OpenGL on every repaint. The clock in the status strip and the caret in an answer box repaint constantly. I'll give the sheet, the status strip and the grip (which lies over them) WA_NativeWindow, so they repaint on their own. AA_DontCreateNativeWidgetSiblings stops Qt from making their siblings native too. That attribute is application-wide, so it is worth checking that nothing else depends on the default.

To reuse the question view across papers, the window gets a takeView. It returns null while an attempt is still loaded, while a printout still holds the view, or when the view is already gone. Otherwise it detaches the view with moveTo(nullptr, {}) and clears m_view. Since m_view can now be null, layOut must return early for an unloaded window, as it already does for a minimised one. While printing I'll also set the printer's document name to the paper's title, so the queue entry and any offered file name make sense.

F1 becomes help and Shift+F1 keeps the keys list. The new showHelp picks a section from the attempt: SecondAttempt when attemptNumber is 2, otherwise Marking when the paper is marked, otherwise Answering. Because of that order, a marked second attempt opens at SecondAttempt. The contents window makes the same key swap, and both headers' comments should say Shift+F1 for the list.

Tests should pin down several things. F1 and Shift+F1 should run help and the keys list respectively. A failed page move should leave the view unloaded and raise exactly one notice. takeView should return null while an attempt or printer exists and give a detached view after unloading. The singular and plural totals should read correctly. The UI probe now names the visible top-level windows when it cannot find the practice window, which will help when these tests fail.